Advancing the random sequence past the dot draws currently means calling scatterDots with a do-nothing callback. That is slow in the benchmarks and in headless ticks. The step now also keeps a cache of which life slots are alive between days. So the benchmark world builders need to keep producing the same random state and world as before, with the speedup, without stale cache reads.

These benchmark helpers, packedWorld, scatteredWorld and heavyGameWorld, fill life slots directly. heavyGameWorld then runs stepWorld for each day and follows it with scatterDots and an empty lambda, purely so the random state moves exactly as it would if the dots had been drawn. That walks every shown slot and makes two draws per living one. Now that skipDotDraws exists, that call can advance the state without visiting each dot. The new tests check that it leaves randomState identical to scatterDots across empty, full, boundary-straddling and scattered layouts, so I use it in place of the empty scatter.

The step also now keeps an alive-slot index from one day to the next. Any writer other than seedWorld and stepWorld has to call lifeSlotsChanged before the next step or scatter. packedWorld and scatteredWorld both write s.life by hand, so each needs that call before returning. The benchmark's memcpy of a world into place needs the same call. randomStateAfter should come out the same as it did before.